The soak run leaves clutter in the shared temporary folder and cannot tell us when it happens. A bitmap send converts the image into a work file. That file stays open after a completed send and is only let go once the next transfer starts, so a run that ends on a send, or a send that fails early, can leave files behind. The soak's own folder is also hard-wired to /tmp. I want the soak to check after every transfer that the program has no temporary file left, and to report any leftover as a problem. I also want the soak to leave the environment as it found it.

Today SoakRig makes its folder with mkdtemp on a fixed "/tmp/orlant-soak-XXXXXX" and removes it in the destructor. The program's own temporary files, which include a bitmap's work file, go wherever TMPDIR points, so the soak never sees them. The comment in the run loop describes the old behaviour: a completed file send holds its file open until the next transfer starts, and the rounds end with fetches only so that the open-file counts compare fairly. The transfer code is being changed so that fileSendEnd closes the file, which takes the work file with it, and so that the early-failure paths in startFileSend call file.close() rather than removing the work file by hand. The soak can now expect a clean state after every transfer, not just after a round.

To watch for leftovers, I point the program's temporary files at a folder the soak owns. I create dir_ + "tmp" and set TMPDIR to it. Then in after(), before number_ is incremented, I walk that folder. Each entry is reported through problem(), naming the transfer as number_ + 1 and the file, and then the entry is deleted so one leak isn't counted again at every later transfer. Errors from the iterator end the walk quietly instead of throwing. Scanning a folder of our own is better than diffing all of /tmp, where other processes write freely. The soak folder itself now comes from std::filesystem::temp_directory_path(), so it honours the caller's TMPDIR as well. That has to happen before I override TMPDIR. I switch to a std::string pattern and pass data() to mkdtemp.

Setting TMPDIR changes the process environment, so the destructor has to undo it. I keep the earlier value in an optional savedTmpdir_, restore it if it was set, and unset the variable otherwise. The save-test fixture has the same bug: its TearDown always unsets TMPDIR, so it gets the same save-and-restore. If mkdtemp fails, dir_ stays empty and TMPDIR is left alone. The scan then probably just fails to open the folder and reports nothing. If create_directory fails, TMPDIR is also left alone. I rewrite the loop comment, because the reason for ending rounds with fetches no longer holds.

The soak itself is now the test. Any transfer, and bitmap sends in particular, that leaves a file in the temporary folder should come out as a problem. A normal run should report none, and after the rig is destroyed TMPDIR should be what it was before.